`isNumeric` rejects text like "1‎234" or "‏12,5" when a direction mark sits inside the number, between digits, before the sign or before the exponent. It only trims such marks at the ends. Text pasted from right-to-left documents often carries these marks, so a user reads a plain number while the check says no. Direction marks should be ignored wherever they appear.

According to its header comment, `isNumeric` now trims both blanks and direction marks from the ends and then parses the rest: sign, ASCII or locale digits, at most one decimal symbol, group symbols in the locale's grouping, and an optional exponent. A direction mark anywhere inside the text is not trimmed, so it probably fails as a stray character. The fix is to drop every direction mark before parsing, not only at the edges. Blanks still get only the end trim, because a space inside can be a group symbol and its position matters.

I have to make sure that removing the marks runs before the group check. Otherwise a mark next to a group symbol could throw off the group sizes. Text made only of marks must still count as not numeric. I also need to see whether other callers repeat this trimming.

Tests should cover marks between digits, between the sign and the first digit, around the decimal and group symbols, and inside the exponent. They should also confirm that "12,5" still fails in en_US.